The editor settings dialog's colour samples give no preview of the selection colours or the search-hit colours. A user who changes them, or changes the hit style, cannot see the effect before accepting. The samples should show a selection text and a hit text in the colours the editor would really use, so that these settings can be judged on the spot.

Right now the Colors and Ruler sample editors are given the edited properties in SamplesChanged and repainted, but nothing in them is drawn in the selection or hit colours. Those colours also depend on more than one setting. For hsDraw the hit uses Hit(). For hsCaret the hit is the editor's own text and background inverted. Otherwise it falls back to Select(). Any clNone entry has to fall back to the editor's colours. I'll put that mapping in one free function that returns text then background for a plain property set, so it can be unit-tested without a widget. A separate member paints the two texts over row 0 through each sample's OnDrawLine hook, using the editor font with the DBCS style applied.

Tests should pin each hit style, the selection case with a clNone background, and a clNone hit colour falling back. A render test on the Colors sample should check that a changed selection background shows in the first row.